When the program starts on a machine with no D-Bus session bus (no DBUS_SESSION_BUS_ADDRESS set), it still builds a desktop notifier on the session bus. Without a session bus there should be no notifier at all, and the measuring run should go on normally with no notifications. The test for this case should check exactly that situation.

Right now StartProgram always creates a TDesktopNotifier. It uses NotificationBus if one is set, and otherwise QDBusConnection::sessionBus(), even when the environment has no session bus address. The test imitates "no bus" by handing the program a QDBusConnection named "never connected". That covers a dead connection but not the real case. I want a small SessionBus() helper that returns nothing when DBUS_SESSION_BUS_ADDRESS is empty. StartProgram then creates and registers the notifier only when it has a bus: the explicit one, or else the session bus if there is one. Notifier therefore stays null with no bus, and the comments on NotificationBus and Notifier in TProgram need to say that.

In the no-bus case, the test should now clear NotificationBus instead of planting a fake connection, so that it goes through the real fallback. It first asserts that DBUS_SESSION_BUS_ADDRESS is empty. The test's own comment only says to see main.cpp. That assertion catches a setup where the fallback would reach a live bus. The test should still show that alarms fire, values keep arriving and unplugging works, all with nothing shown.